The decoder returns its result codes through a private set of internal constants that duplicates the public result enumeration, and a few places use bare numbers instead. Code paths should return the public result values directly, so there is one definition of each code and the two sets cannot drift apart.

In chooseOutputRoutine, a three-component YCbCr-to-YCbCr request without luma2x1 returns kErrProps, and success returns kOk. Those constants come from a private anonymous enum in an internal header whose comment says the values match JpegResult. Other spots go further and return literal numbers: validate returns -27 for a thumbnail in the wrong colour and -3 for unsupported subsampling. Keeping two tables of the same numbers invites mismatches, and bare literals hide what they mean.

I am deleting the internal enum and using the public names everywhere. In this function kErrProps becomes JpegInvalidProperties and kOk becomes JpegSuccess. The same swap is needed in Region::settle, validate, closeInput, restartInput, dropSuspension and buildHuffTable, and in any other users of the old constants, because the build will fail until each one is replaced. I am assuming JpegInvalidProperties is -8 and JpegSuccess is 0, which needs checking against the public header. A test should confirm that every error path returns the same numeric value as before.